The headless command line can only render a whole project at one sample per pixel, in one pass, into one picture, and it takes only a .qvl file or standard input as the project. That is not enough for large or high-quality work. I want render to be able to do several more things: write a single rectangle of the picture and later assemble such pieces into one PNG, anti-alias by supersampling, stay within a memory budget, and leave the embedded project out of the PNG it writes. I also want a way to produce the frames of a zoom movie from the command line. A PNG written by qvell should be accepted wherever a project is expected. All of this matters for batch jobs and for rendering across several machines.

Today the parser knows only render and print. ParseRender runs SplitArguments with a lambda that handles --quiet directly, and it refuses any name outside the set TakesValue accepts: -o, --output, --threads and --quality. It then checks the operands and the output name and infers the format. The usage text describes only those options, and it calls the project PROJECT.qvl. The options struct has no fields for regions, supersampling, memory, parts or zoom parameters, and Dispatch has no entries for join or zoom.

Zoom takes almost every render option, so I want render and zoom to share one splitter, SplitRenderArguments, rather than copy the lambda. It does its work in three steps. Boolean flags go through SetRenderFlag, which now covers --no-project as well as --quiet, and still reports a value given to a flag. Value options go to SetRenderOption, whose final else now hands anything it does not recognise to SetPictureOption. Before that, the splitter turns away options that do not belong to the command. --to, --scale, --frames, --frame and --print-frame are zoom-only. --region is render-only, because a region of a movie frame makes no sense and join assembles only single pictures. These options produce "unknown option ... for zoom" or "for render", with the command name taken from args[0]. I also move the output checks out of ParseRender into SetOutputFormat so that zoom can reuse them.

SetPictureOption checks every value and returns a message that quotes the bad input. --supersample is bounded by kMaxSupersample, and its message says 1 to 8, so those two have to agree. --memory goes through ParseMemorySize, --region through ParseRectText, --to through ParsePoint, and --scale must be finite and above 0. The three frame options share one branch. --frames has a lower bound of 1 and --frame and --print-frame have 0, with 1000000000 as the upper bound for all three. ParseRectText, ParsePoint, ParseFiniteNumber and ParseMemorySize probably belong in QVOptionValues, and I still need to check that those helpers exist with these signatures.

ParseZoom needs exactly one project, plus --to, a scale above 0 and at least one frame. Any --frame or --print-frame value must be below Frames, and the error gives the valid range, 0 to N - 1. When --print-frame is given, no output is needed, so I return before the output checks. Otherwise the output pattern must produce a file name for frame 0 through FrameFileName. That means one %d or %05d, and a literal % must be written %%. The format is read from the pattern's extension before that check.

Join is a separate, simpler parser. It accepts only --quiet, needs an output and at least one part, and requires the output to be a PNG, because the parts are PNG regions. The struct gains Join and Zoom kinds and their fields. Dispatch routes them to RunJoin and RunZoom, which live next to RunRender, and those functions need the shared helpers that become public there. The usage text now describes the new commands, says what PROJECT may be, and aligns the option column one step wider.

Tests should pin down several things. Zoom-only options must be rejected for render, and --region for zoom. Bad --supersample, --memory, --region and --scale values must give their messages. A frame index equal to Frames must fail. A pattern without %d must be refused. --print-frame must need no -o. Join must insist on a .png output and at least one part, and --quiet=x must still report "takes no value".